Extracting a zip archive should never write more than the limits allow, whatever the archive claims. Today an entry whose stated uncompressed size is smaller than its real data passes the size check, and extraction then writes all of the real data to disk. The size check can also overflow its running total when stated sizes are huge. Extraction should stop with a clear error as soon as an entry's data runs past its stated size, and the total-size check should hold even for extreme values. Nothing from such an entry should be left behind.

In checkedEntries the reader adds each entry's stated size to a running qint64 total and only then compares that total against limits.maxTotalBytes. A stated size near the top of the 64-bit range can make the sum wrap before the comparison, though the separate comparison of the size itself with limits.maxTotalBytes still refuses the entry. I want to compare each size against what is still left, limits.maxTotalBytes minus total, and refuse when that is negative or when the size exceeds it. Only after that check passes does the size go into the total, so no sum can ever exceed the limit. I prefer this to overflow-checked arithmetic because it is a single comparison.

The second gap is in extractFile. The loop counts the bytes it reads but compares that count with entry.size only after the loop, and only to report data that is too short. The limits were checked against the stated size, so an archive that claims 100 bytes while holding a megabyte passes every check and still fills the disk. I fail as soon as the read count passes entry.size, before that buffer is written, with the message "its data is longer than the archive says". I expect the cleanup that already runs when extraction fails to remove the partial file, but I still need to confirm it.

The test builds a real archive holding one megabyte of zeros. It then rewrites the uncompressed size to 100 in both the local header and the central directory and extracts with small limits. It must throw with the "longer" message and leave the target tree empty. Separately, LibZip::nativePath is a thin wrapper around QFile::encodeName. I am replacing its calls with QFile::encodeName in both the reader and the writer, so the wrapper goes away.